The simulator only serves a unit on a pseudo-terminal, so nothing can exercise the USB side of the program without real FTDI hardware. I want the same simulated unit to also show up as a USB device that the app and the command-line tools can talk to. It should share state with the serial face and print its location next to the device path. Its location should have a sensible default and be overridable. USB failure modes (no device, open refused, failing writes, short reads, unplug after N writes) should be injectable so error handling can be tested.

Today runSimServer builds a SimConfig, hands it to a PtyServer that owns its own SimUnit, sets faults and the log sink through server.unit(), starts it, and prints the slave path as the single first line. The serial face is the only way in. The USB paths in the app, the Command55 test, FtSend and the DLL route have nothing to hit unless an FTDI device is attached, so their error handling goes untested.

The unit has to be reachable from two servers at once. The main reason is that a reply over USB should reflect the same state as the serial side. So I stop letting PtyServer own the unit by value. I create a shared_ptr<SimUnit> in runSimServer, apply faults and the log sink to it directly, and pass it to PtyServer through a new constructor. The old SimConfig constructor can delegate to the shared one so other callers keep working. A UsbSocketServer then takes the same unit plus the USB faults and serves it on a Unix socket. The alternative would be a second, independent unit behind the socket. I don't want that, because settings written over one face would be invisible on the other.

Parsing grows two value-taking options. --usb-fault goes through applyUsbFault into options.usbFaults and fails with an "unknown USB fault" message on a bad name. --usb-socket rejects an empty value and stores QFileInfo(value).absoluteFilePath(), so a relative path stays valid whatever directory the client runs in. Both must join the takesValue test so the "--opt=value" and "--opt value" forms both work. When no socket is given, the path comes from simUsbSocketFor(server.slavePath()). That means the USB server can only start after the PTY has its path. The help text should describe that default as living under $XDG_RUNTIME_DIR or /tmp. Tying the name to the pty number lets a client that only knows --port find the matching socket, as the CLI's usbRouteFor does.

The output contract changes. The socket path becomes the second line, right after the device path, and only then comes the serving summary, which now also lists the USB faults through usbFaultSummary. Anything that reads the first line of plovan-sim output still works. Anything that treated the second line as log text needs a look. The usage text must say this too, and it must document each USB fault.

Startup and shutdown need care. If the PTY fails I return 1 as before. If the USB server fails to start, I print its errorString to stderr and return 1 as well. The PtyServer is then destroyed on scope exit, and I should probably check that its destructor stops it cleanly. On the way out I stop the USB server before the PTY so no client is served by a half-torn-down unit. The USB log sink respects --quiet like the unit's.

Tests should pin down several things. Argument parsing should accept both option forms, reject unknown USB faults and an empty --usb-socket, and turn a relative socket path into an absolute one. The printed order should be device path, then socket path. With no --usb-socket, the socket path should match simUsbSocketFor of the slave path. A command sent over the socket should see state changed over the pty, which proves the unit is shared. Each USB fault should produce the failure the app reports.